When a DXF drawing is imported into a plan and then exported again, its TEXT entities do not come back at the height they were read in at. A one-metre text should go out one metre high, so that round trips through the plan keep labels at their true size and other CAD tools see the same drawing that came in.

In PlanWriter the exported height of every text-like object comes from metres(t->font.height / zoom_). That is the height of the font the object draws with, converted from screen pixels through the zoom. It is not the height the text holds in plan units. The comment I intend to leave says a plan's fonts are a pixel taller than the text's own height, so reading the font adds that pixel, scaled by the zoom, to the output. For plain texts the honest source is CWText::fontHeight, so when o.GetType() is kTypeText I use metres(fontHeight) directly. Dimensions, which share this writer and go to the WYMIARY layer, keep the font-based height. Their labels probably have no stored height of their own; I still need to check that before touching them. Fixing the value at its source is better than subtracting a pixel from the font height, because the pixel's size in metres depends on the zoom.

The test builds a drawing with one TEXT "Dom" on OPISY at height 1 and one open LWPOLYLINE. It imports that with metresPerUnit = 1, exports with planDxf, reads the bytes back, and asserts that exactly one Text entity "Dom" is found with height within 0.02 of 1.0. That tolerance leaves room for rounding but not for the extra pixel.